The recorder simulator's handshake around sent frames goes wrong. An ACK or NAK the host sent before a frame left, for example after an attempt the host gave up on, is taken as the reply to the new frame. A frame half-received when the modem escape drops back to command mode lingers in the reader. The simulator should answer only to what belongs to the frame it just sent. It should also give way when the host has already moved on to a new command.

Today sendFrameAwaitAck writes the frame and then waits on whatever turns up next. Anything already queued in pending_ counts as the host's answer. That includes an ACK left over from an earlier exchange, so a stale ACK can confirm a frame the host never saw. A stale NAK can cause a pointless resend. If a Frame event from the host is already waiting, the host has given up and sent a new command, and pushing our frame out anyway puts us out of step. Before each attempt, resends included, I'll pump pending input with pumpInput(0) and walk pending_. I drop Ack and Nak events, leave other events where they are, and stop as soon as I meet a Frame. In that case I log "host sent a new frame before …" and return false, so the command gets handled.

I'm not flushing pending_ wholesale, because other events there may still matter. The walk only removes acknowledgements, and only up to the first frame. Separately, in feedFromHost, when the modem leaves data mode during a feed, any partial frame the escape cut off should be thrown away, so I reset reader_ there. Tests should check two things. First, online record notifications served from the host's pump don't steal the ACKs and answers of a running download, with unaskedBeforeNextAck set. Second, the unasked record produces no raised online record while the command runs. The knob comments need updating to say those records go out just before a command's ACK without waiting for their own ACK.